When an edited image has transparency, the final JPEG does not show it the way the user sees it. Areas the user erased, or made partly see-through, in a PNG, WebP, TIFF or GIF keep whatever colour was stored under the alpha. Erased content can come back, and half-transparent areas come out at full strength. Transparent pixels should come out as if placed on white, both in the final JPEG and in its embedded thumbnail. Fully opaque images, with or without an alpha channel, must encode exactly as before.

The edited-image path decodes many formats into an RGB picture, which is encoded as the final JPEG and also shrunk into the thumbnail. The existing format test shows what happens to alpha today. Its "alpha.png" case sets the alpha to 50% on a (200, 100, 50) image and still expects (200, 100, 50) at the centre. So the alpha channel is being thrown away, and the stored colour under it is used as-is. A fully erased area comes back with its old colour, which is the worst case for the user.

What I want is to composite every decoded pixel over white, weighted by its alpha. For the 50% case that gives about 227, 177, 152 (half of each channel plus half of 255). I will change that expectation. To do this I give each case a colour array that defaults to the old values, so none of the other cases have to change.

I could handle this inside each decoder, for example by asking libpng for a background colour or using WebP's own decode options. That spreads the same rule across several libraries, each with its own rounding and quirks, and some of them (TIFF through its own reader, GIF) have no such option. I would rather have the decoders hand over RGBA, or RGB plus alpha, and flatten it in one place before the picture goes to both the JPEG encoder and the thumbnail builder. That way the final image and the thumbnail cannot disagree. Where exactly the decoders pass alpha along today still needs a look in each one.

There are edge cases. GIF has only one transparent colour, so a GIF can't carry partial alpha. The test must check only opaque blue and fully erased white there, and skip the half band. Alpha 128 over white on pure red should land near (255, 127, 127), within the test's tolerance of 10. Rounding details therefore don't matter much, but I will still round rather than truncate. The opaque case matters most for regressions. An opaque PNG, whether stored as RGB or as RGBA with alpha 255 everywhere, must decode to exactly the pixels that encode_jpeg produces from the raw RGB. So flattening must be an exact no-op when alpha is 255, or be skipped entirely when there is no alpha.

The new test writes a 64 by 32 image in three bands: opaque blue, red at alpha 128, and red at alpha 0. It makes PNG through libpng's simplified writer, lossless WebP through WebPEncodeLosslessRGBA, and TIFF and GIF by running convert on the PNG. For each one it runs generate_jpeg against a JPEG original that has an IFD1 thumbnail. It checks the middle row at x = 10, 32 and 54 in both the decoded final image and the thumbnail, and asserts that both are 64 wide. It then does the opaque comparison twice, once for an RGB PNG and once for an RGBA PNG, against a reference made with encode_jpeg.

Besides the flattening itself, the test binary now includes png.h and webp/encode.h. The test target probably has to link libpng and libwebp directly, so the build setup needs checking. If the thumbnail is generated in a separate path from the final image, that path has to take the flattened picture and not re-read the source.